The header comment on the masking constants gives the shape of the strength curve but not where the values 0.75 and 4.0 come from. A reader tuning them cannot tell whether they were fitted or chosen by hand, or how to re-evaluate a change. Record their provenance beside them.

The comment above kMaskingFloor and kMaskingSpan explains how they shape a block's strength from its mean Laplacian activity. Strength is 0 up to the floor, then rises linearly to 1 at floor plus span. It says nothing about how 0.75 and 4.0 were arrived at. Anyone revisiting BlockMasking might assume a search produced them and go looking for one, or might retune them without knowing the yardstick.

I am only extending the comment; the values and BlockMasking stay as they are. It will say the two constants were set by hand together with the masking itself, by comparing bytes at equal SSIMULACRA2 on the downscaled corpus photos through bench_quality, and that no script searches them. That gives a future tuner the method and makes clear there is no tooling to re-run. No test is needed for a comment-only change. The build should simply still pass.